The import readers no longer hand back a plain vector of page records; they return a dedicated list of imported pages. The fuzz comparison helper still expects the old vector, so it no longer builds. It should accept the new result and keep reporting titles and addresses, or the failure message.

The helper `outcome` takes a `Reader` function pointer returning `std::vector<PageRecord>`. It calls it on the bytes and passes the records to `fuzz::checkRecords`. Then it pushes each record's title and url into a vector of strings, or replaces everything with "failure" and the message when a `platform::Error` is thrown. The readers now produce `ImportedPages`, and the Chrome readers feed it through `addRecord` with string views. So the `Reader` alias and the local variable have to follow that type. `fuzz::checkRecords` also has to take `ImportedPages`; I still need to check that it does.

I let the loop element type be deduced with `auto` rather than naming `PageRecord`. The list's entries probably expose `title` and `url` as views rather than owned strings. For the same reason I switch to `emplace_back`, which builds the `std::string` explicitly where `push_back` of a view would not convert. The failure branch stays as it is. The other tests' `outcome` and `urls` helpers get the same adjustment. The existing comparisons should pin down that titles and addresses come out unchanged.